When the item details preference for the inline password generator is set to pop-over only, the editor should no longer show the generator, with its "Regenerate" action, under the password field. This should hold even when the preference changes while an item is being edited. Nothing checks this today, so a regression would go unnoticed.

The entry details coordinator tests cover the header actions and resets, but nothing covers the inline generator preference. I'll add a test that edits an item, taps the password field and lays out the window. It first expects "Regenerate" to be found, which proves the inline generator shows by default, so the later negative check is not vacuous. Then it sets `setInlineGenerator` to `Shared::Settings::ItemDetails::InlineGenerator::disabled` and calls `driver.settle()` so the change reaches the open editor. The enum comes from the settings header, so the file needs that include.

The edge case is changing the preference mid-edit. Tapping the password field again might leave stale inline content in place. So the test taps the username field and then the password field, lays out again, and expects "Regenerate" to be gone. This checks that the editor reads the current preference each time the field takes input. Whether the coordinator already honours this needs a look when the test runs.